In sewer networks, a branch's code refers to a channel section, not to a pipe of that number. The drawing still looks up the pipe with that number and takes its diameter. Sewer branches therefore get line thicknesses that mean nothing. They should be drawn as thin lines.

Today diametro_ramo reads rami[ramo].tubazione once. For air networks it returns the duct's equivalent diameter. For every other network it treats the same value as a pipe number: if it lies between 1 and max_tubi it loads that pipe and returns diametro_interno. For sewers (the test uses tipo_rete 30) that value is a channel section code. So a section such as 1 becomes pipe 1, and its inner diameter drives classe_spessore_ramo. The section's dimensions are not known here, so returning 0 and getting a thin line is the honest result.

I keep the air branch as it is, reading tubazione directly. For the other networks I ask tubo_ramo(ramo) for the pipe code instead of reading the raw field. That leaves any mapping for sewers in one place rather than repeating a network-type check in this function. It probably returns a value outside 1..max_tubi for sewers, but that still needs a look. The range check then yields 0. The test should set a sewer network, build a branch with section code 1, and expect classe_spessore_ramo to be 1.